Today the paired-channel AVX-512 path runs in two phases. The worker thread does the fronts (level normalisation and filters), and the caller does everything else: the feedback loops plus expansion, band sum and output level. Only the loops have to go sample by sample, so the caller is overloaded while the worker often sits idle. We want the output work split out so either thread can take it, with the loops still on the caller. Decoded results must stay the same. The build must also stay clean on GCC 12, which reports spurious uninitialised warnings on AVX-512 code.

Right now `Back` runs `lanes512::LoopPass` over the frames. It then runs `lanes::Output` for both channels and adds one set of lane and fallback counts into the counts it is given. Because of that, whoever runs the back also runs the output. The loops have to stay serial, but the output only needs the loops of its own frames to be finished. Keeping the two together means the worker has no way to take output work off the caller. So I'm splitting `Back` into `Loops` and `Output`. Each gets its own exported entry point, `PairLoopsAvx512` and `PairOutputAvx512`, declared next to `PairFrontAvx512` in the header. Both keep the same signature and still accumulate into whatever counts they're handed.

One alternative is to keep `PairBackAvx512` and give it a flag. I don't like that, because the caller has to interleave the two phases over different parts of the block at different times. Separate calls make that interleaving explicit. Since the output of a part may now run on either thread, each phase takes the counts of the thread it runs on. The header comment has to describe three phases and these ordering rules. The pipelining in `ProcessPair` and `RunPairJob` changes with it. That includes tracking replies from the worker, so `TChannelWorker::Start` needs to reset its step and reply counters.

The undefined-register results can show up as definitely uninitialised, not just maybe. So I'm also suppressing `-Wuninitialized` here and in the extended-lanes file, limited to GCC before 13. A test should check that front, then loops, then output over the whole block gives the same samples as before. It should also check that the threaded path matches the single-threaded one, including the lane and fallback totals summed across both counts.